The DDS texture loader accepts files it cannot actually show. A typeless format, a depth format, a cube map, or a resource-dimension word outside the known values either gets through parsing or is treated as a known dimension. The first three end in a texture view the device refuses. Each of these files should instead stop loading with one clear line that names the file and says what is wrong with it.

Today parseDds refuses unknown formats, non-2D textures, bad sizes and data running past the end of the file. A format it can lay out, such as R8G8B8A8_TYPELESS (27) or D32_FLOAT (40), still passes, and so does a 2D texture with the cube flag set in the DX10 misc flags. A two-plane depth-stencil format like 45 currently falls under "format is not one", which is vague. The dimension word is probably held as D3D12_RESOURCE_DIMENSION before it is checked, so a value like 8 is a number the enumeration has no member for. I plan to compare the raw uint32 against 3 and check the misc cube bit at 0x4. Typeless and depth formats get a table of refused formats with their own reason strings, checked before the pitch lookup, so each refusal names its real cause. The layout's dimension then always holds TEXTURE2D.

This test, at the loader level, should cover each new case: 27 and 40 as a relabeled 4-byte-texel file, a six-slice cube, and dimension 8. Each must stop with its own line. The fixture needs a miscFlags field written at byte 136. The parser test should also sweep every format number to pin down exactly which ones are refused.